When a USB session's thread is starting, a read that fails right away can be misjudged. The code that checks whether an aborted read was an intentional stop may look at the owner's thread handle while it is still being set up. The session should then end with a spurious "Reading from USB failed" error, or act on inconsistent state. An aborted read should only be treated as a real failure when no stop was requested for the running thread.

Today ReadFailed ends the session with "Reading from USB failed: …" unless the error is kOperationAborted and FThread.StopRequested() is true. ReadFailed probably runs on the worker thread itself. The owner is still assigning the FThread handle while the thread is already running Run, so the first read can fail and consult FThread before the handle exists. That is a data race on the handle, and the stop state it reports can be wrong.

The thread already receives its own std::stop_token as the argument to Run. I'll store that token in a new member, FStop, as the first thing Run does, and have ReadFailed call FStop.stop_requested() instead. The token is shared with the stop source, so a later request_stop from the owner is still seen. I could guard FThread with a lock instead, but that is heavier and still depends on the owner's timing. FStop has to be declared before FThread so it outlives the join. A read failure that lands before Run stores the token would find a default token that never reports a stop. I need to check that reads can't start before Run. A test should start the thread, fail the first read with an abort both with and without a stop request, and check whether End is called.